A record search keeps its own copies of a table's records, and today it cannot tell whether the file has been saved since it read them. So it either rereads everything or serves stale results. The driver should report how many times the open table's file has been saved. Every save counts, reads do not, and a closed table gives an answer that shows it is not open.

The QVF driver's Send already handles a few commands, REGISTER and next-table-name among them, and answers kSendNotRecognised for anything else. Nothing lets a caller ask whether the file changed. The container header does keep a change_counter, though, so the driver only needs to expose it through a new Send command, CHANGES. Because it is the header's value, any writer's save counts, not just saves made through this handle. The read has to go through a CallScope with Begin(false) so the header is read fresh, as it is before every record read, and not taken from a cached copy. With no open table the answer is empty text and kFileNotOpen. The parser should accept exactly "CHANGES" and keep "CHANGES=1" unknown.

RecordSearch can then store the count before it loads, so a save made during the read shows up as a change. It compares against that stored count in Current and treats an empty or non-numeric reply as unknown. The driver test should check that a closed table gives empty text and kFileNotOpen. It should also check that Add raises the count by exactly one and that SetFile and Next leave the count unchanged.